The question-drawing and plan-file code (plans, count grids, seeded random drawing, composed rows) lives under a "compose" module and namespace. That name clashes with the `compose` command and sits too close to the "composer" UI. It should be called "selection" instead, so each name says what the code does. The plan-file format and the behaviour of the compose command and the UI must stay exactly as they are.

Today the compose-run test builds a plan with compose::Plan and compose::gridHeader, writes it with compose::savePlan and reloads it with compose::loadPlan, and it includes "compose/plan_file.h". The same namespace is used in other places. The tool's compose function calls compose::drawPaper, compose::SeededRandom and compose::clockSeed from inside a function that is itself named compose. The grid tool uses compose::Criteria and compose::GridOptions, and the composer's PlanPanel uses it too. That overlap of the library namespace, the command function and the "composer" widgets is confusing. The code is about choosing which questions go into a paper, so "selection" is the better name. I'm making it a pure rename, with no wrapper or alias left under the old name. A leftover alias would only keep the ambiguity alive.

Every user has to move over together. That means the headers, now under selection/, the namespace qualifiers in the tools, PlanPanel and the form fixture tests, and the build lists, which probably still point at the old directory and need a look. In this test file I only swap the include and keep it in sorted order, then swap the qualifiers on Plan, gridHeader, savePlan and loadPlan. The tests themselves stay the same. They already pin down that a saved plan runs through qmtool compose to a paper and an answer sheet. They also cover a short bank: it is reported, and the paper is still written. Passing unchanged is the proof that behaviour didn't move.